Mapping user points to pixels is on the per-segment drawing path, yet each step is an out-of-line call, and hostile values are handled unevenly. One helper turns NaN into 0 and another clamps infinities, so replayed hostile data can draw from the origin. I want one bound rule for every stage (within ±1e7, NaN at -1e7) and a cheaper path for lines.

Right now gagmap_int sends any non-finite value to 0 and clamps the rest to ±1e7. The static pixel_value in this file sends NaN to 0 and clamps the rest, and the screen-side to_pixel has its own third variant. Every line segment crosses gagmap_pixel, gagmap_free or gagmap_point, then gagscren_pixelize, all as real calls. I will move gagmap_int, gagmap_free, gagmap_point and gagmap_pixel into the header as inline functions, with gagmap_int and gagmap_pixel built on a single bounding helper. That helper is written as two comparisons, so NaN fails the first and lands on -1e7 with no isfinite branch. gagmap_point keeps its meaning. A NaN coordinate passes through its clamps unchanged, as it does today.

The screen header needs the full viewrec, so it must include gag.h instead of forward-declaring. gagscren_screenline can draw directly, and segment should skip the pixel mapping when there is no device. The behaviour change is visible. In the hostile-value replay test, the polyline's leading coordinate moves from 0 to -10000000. Tests should pin NaN to -1e7 and ±infinity to ±1e7 at each stage.